The PNG reader brings 16-bit-per-channel images down to 8 bits by rounding, in both the true-colour path and the 8/16-bit grey path. That makes some channel values come out one step off from the high byte. Both paths should keep just the high byte of each sample, so 16-bit files decode predictably.

Right now SetTrueColorTransforms and the non-true-colour branch of RunPngRead both call png_set_scale_16 when bitDepth is 16. That branch expands depths below 8 with png_set_expand_gray_1_2_4_to_8. Scaling rounds to the nearest 8-bit value, so a sample like 0x00FF becomes 1 instead of 0. Whether a value rounds up depends on the low byte, and that is the disagreement with the plain high byte. I am swapping both calls to png_set_strip_16, which simply drops the low byte. I am not adding a separate correction after decoding, because libpng already offers the truncating reduction at the same point in the transform chain. The rest of each path stays as it is: expansion, grey-to-RGB and BGR ordering in the true-colour path, and the sub-8-bit grey expansion.

Edge cases are narrow. Depths of 8 or less never reach either call. 0x0000 and 0xFFFF map to 0 and 255 either way. Sixteen-bit alpha also goes through the same reduction. A test should decode a small 16-bit RGB image and a 16-bit grey image holding values such as 0x00FF and 0x80FF, and check that each channel equals the high byte. It should also check that an 8-bit file decodes unchanged.